Two problems in our table widget. In a right-to-left layout, calling selectRow selects nothing, so callers that pick a row programmatically silently fail for Arabic/Hebrew users. Also, when a style sheet or font changes (a new theme), the column widths are not refitted, so cells with larger padding or type get clipped.

SmartTable fits its columns through schedule_fit, which runs after population and on the other triggers it already handles. A style sheet or font change does not currently trigger a refit. Yet bigger padding or a bigger font changes how wide each cell needs to be, so the widths go stale. I'll override changeEvent, call the base class first, and call schedule_fit on StyleChange or FontChange. Going through schedule_fit rather than calling fit_columns directly lets several change events in a row merge into one deferred fit. A test should apply a style sheet with a larger font and item padding, then expect column 0 to grow.

For selection, the inherited QTableView::selectRow goes wrong in a right-to-left table. It seems to look up the row's column from a position past the viewport edge, so nothing gets selected. I'll hide it with my own selectRow. It ignores rows outside the range, finds the first column that is not hidden, and returns if every column is hidden. It then calls setCurrentIndex with ClearAndSelect | Rows, which also makes the row current. The test should run in both layout directions and check that currentRow is right, that exactly one row is selected, and that selecting a different row drops the previous one. It should also check that an out-of-range row changes nothing. Because selectRow is a non-virtual slot, this fix only helps callers that hold a SmartTable, not ones calling through a QTableView pointer.